The virtual plotter handles plot data and firmware updates unevenly. On the driver face, an update stream's result sits inside the transfer bookkeeping. On the printing-class face, a RAW job is just stored as bytes. Plot files are never treated as drawing: the status query never reports "Plotting", and a link abort cannot end a plot. I want both faces to take update streams the same way, with one place to read the result, including a short readable outcome. I also want received plot files recorded by name, size, checksum and pieces, with drawing that reports "Plotting" and that a link abort ends.

These driver-face tests build a firmware update stream with a local helper. It sums the image with sim::WordChecksum and formats a title, size and checksum line with snprintf. It pads the line to an even length with a space before the "\r", then appends the image. The tests then look for the result in plotter.jobs().updates(), checking accepted on a good stream and reason "checksum" on a bad one. That keeps update handling tied to the driver face's transfer protocol. The printing-class face is about to take the same streams through the spooler after ESC ".DL", and the world tests will push one through a printer queue. So the result has to live on the plotter itself, not in the driver's job bookkeeping.

Because three test files now need the same stream, I am moving the helper into a shared test header, tests/sim/SampleUpdateStream.h. Copying it into each file would let the line format drift between them. The shared header probably also provides varied() and checksumOf(), which the new tests use for patterned data and its expected checksum. That lets this file drop its <cstdio> and WordChecksum includes. The two update tests switch to plotter.updates() and to lastUpdateOutcome(). That outcome reads "accepted PROG 2.01 A3" or "rejected: checksum". A single string states both the verdict and the reason, and it reads the same whichever face took the stream.

The larger gap is plot data. Today a file record with code 0x02 probably just lands in jobs().files() with its bytes. Nothing models the plotter drawing it. I want a PlotRecord per plot file, holding the name, byte count, checksum, number of pieces it arrived in, and whether it was aborted. By default the plotter should keep only counts and checksums. Plot files can be large, and tests that need the bytes can ask for them with keepReceivedBytes. The new test pins down that jobs().files()[0].bytes stays empty while the checksum still matches the plot record.

The drawing has to be visible while data is still arriving. My test sends a 0x30001-byte file in two writes of 0x20001 and 0x10000 bytes. The file is an odd length, so the odd trailing byte is covered. After the first write, query("B") must already answer "Plotting\r", since drawing starts from the first bytes. After the second write there must be exactly one plot, with pieces equal to 2, the full size, and the checksum of all the data.

Ending a plot goes through the 0x06 text record. A text of "K" is not an abort, so plotting() stays true. A single space is the link abort: plotting stops, the record is marked aborted, and the status goes back to "Ready\r". A second space with nothing drawing must still succeed, but must log no abort. I compare the driver log from the first "request:06" onward so the exact sequence is fixed. That covers a status after each request, "abort" only on the first space, and the status query's request:03 with its two replies.

The header also has to change. VirtualPlotter gains updates(), lastUpdateOutcome(), plots(), plotting() and keepReceivedBytes(). printJobs() becomes a list of received jobs that carry the document name, size and checksum, plus bytes only when kept. The print-class test that read .data must move to .bytes and turn on keepReceivedBytes. PlotterJobs probably needs a look to make sure it hands finished update checks to the plotter instead of keeping its own list.